The main window class keeps several dozen design variables as one flat list of members: bin counts, running sums, plot geometry, scales, cursor position and the fitted laws all sit side by side. Nothing shows which concern a variable belongs to, and helpers that only need the plot geometry have to be handed the whole window. The state should be grouped by concern, with the series data apart from the display geometry. The arrow-button tests should then reach each variable through its group, while still checking that scrolling, zooming and normalising behave exactly as before.

The arrow tests set and read window state directly: `window->HORIZON_I`, `window->ORIGINE_I`, `window->DECAL1_I`, `window->ECHELLEH_S`, `window->ECHELLEHS_S`, `window->POSAXE_I`, `window->ECHELLEH0_L`, `window->CURSEUR_I`, plus the counts `HISTO_COMPT`, `SN_L` and `MAX_L`. These are flat members of `KolvenWindow`. I am splitting that state into parts, so these accesses stop compiling. The window's controls, such as `LANCER1`, `CONTENUS`, the `F_V_*` and `F_H_*` images and `ANALYSES`, stay direct members. So do handlers like `F_H_M_Image1_Click` and `NORM`. Only the variable accesses change.

The grouping follows what each variable describes. The horizon, origin, bin width, scales, axis position, plot height and cursor go under `display`. The bin counts, the count total and the largest bin go under `series`. The same split shows up elsewhere. The state writer now names a part for each field except the derived ones (series, mean, display, laws). `comparisonInputs` reads `display.` and `series.`. `comparisonPanels` is handed `display` instead of `*this`, and `TRACE_COMPARAISON` no longer assigns the drawn geometry through a cast of the window to `ComparisonGeometry&`. That last point is the real reason for the split: a helper that needs geometry gets only geometry.

I could keep the tests unchanged by adding forwarding accessors or reference aliases on the window under the old names. That would keep the flat surface alive and hide which part a test is poking. It would also make the state writer's per-part spelling look inconsistent with everything else. I would rather have the tests spell out the group, the same way the production code now does.

One trap is in `EveryButtonIsIgnoredDuringARun`. The fixture has its own `display` object, used through `display.onYield`, and it is the fake screen, not the window's display state. That line must stay as it is. Only the `window->...` accesses inside the lambda gain the `display.` prefix. The pointer-to-member table in `ScrollsAndZoomsStopAtTheEndsOfTheBins` points at controls, so it also stays. The `static_cast<std::int16_t>` on the horizon and origin assignments probably still fits, since the members keep their types; I'll confirm that in the struct definitions.

Every expected value stays as it is. Zooming still ends at 20 bins one way and 160 the other, with `DECAL1_I * HORIZON_I` held at its starting product, including when `LANCER1` is hidden. `NORM` on a series whose largest bin is 12 still keeps the restored scale of 77.5 and labels " 30". A largest bin of 60 still reaches the lower edge of `CONTENUS` and labels " 60". The switch between base and normalised scale still gives `ECHELLEH0_L / 30`. Clicks during a run are still ignored, and `SN_L` ends at 100. Scrolling right in the analysis still lands the origin on 1 and the cursor on `HORIZON_I + 1`, with the Poisson distribution visible. The tests are there to prove the regrouping moved storage and nothing else.

Beyond this file, the series plot tests need the same prefixing, and any other test touching these members probably does too; I'll grep for bare `w.` and `window->` uses of the old names. The state dump's field names have to stay spelled as before for scripts that read them. `MAXS_L` and `DISQUE_T` are now derived there rather than stored, so a check that they still come out sensibly is worth adding.